Two GUI test files each carry their own identical copy of a helper that finds a named child widget of a window and records a test failure when it is missing. I want that lookup defined once and shared by the GUI tests, so the copies cannot drift apart.

Today this test file defines a template `part<T>(window, name)` that calls `findChild<T*>` with the object name and reports `ADD_FAILURE() << "no component " << name` when nothing matches, returning the possibly null pointer. Another GUI test file has a word-for-word copy, differing only by a comment. Each file also has its own `waitUntil`, and those differ: here it pumps `QCoreApplication::processEvents` with a 10000 ms default, while the other uses `QTest::qWait` with 5000 ms. So I leave `waitUntil` local and move only `part`.

I'll put `part` in a shared test header under tests/gui next to `ScopedMessagePump.h`. The header needs QWidget, QLatin1String and gtest, and should keep `part` as an inline template so that including it in several test binaries is fine. Both files drop their local copies and include the header. Call sites should keep working unchanged if the name and signature stay the same. I still need to check that any namespace the shared header uses is visible where `part` is called.